Several source files in the index and field code no longer follow the project's formatting style, so running the formatter over them produces noise that hides real changes. Examples include one-line if/else pairs, several statements crammed after a case label, slot-number comments in the index file class declaration that do not line up, short helpers split across three lines, and calls and signatures wrapped oddly or running too long. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the code works, but it does not match what the formatter produces. HasExtension is a one-expression helper spread over three lines, where the style allows short functions on one line. ReportError puts the if and else arms on the same lines as their conditions. RenameExtension has an if whose body runs past the column limit. SetLockProtocol and LockIndexFile put statements right after the case or default label, and in LockIndexFile each case holds three statements on one line. None of this is wrong in meaning. It just disagrees with the formatter, so the next person to format the file gets a diff full of layout changes.

I am going to reformat each file to the formatter's exact output rather than tidy it by hand. A hand pass would likely leave places where the formatter still disagrees, and the goal is that formatting the file again changes nothing. The same goes for the other files touched at the same time. The slot comments in the index file class declaration need to move one column to the right, so they line up with the longest declaration, WriteBlock. The long ReportError calls in the MDX and NDX code need rewrapping. AddTag and CreateTag have signatures that should be refilled. The single-line case labels in the dBase field code need splitting.

The only edge case I need to watch is meaning. Each split if/else must keep its condition and both branches. Each case in LockIndexFile must still set offset and length and then break, with no fall-through. The default in SetLockProtocol must still return before lock_protocol_ is assigned. Wrapped string building, like the "Index file … tags" messages, must still produce the same text. The slot numbers 0 through 11 in the header comments have to stay attached to the same virtual methods.

No test should need to change, since nothing about behaviour changes. The thing worth checking is that the project still builds. The existing index tests should still pass. Running the formatter once more over these files should leave them untouched.